Several source files, including the dense-skin dialog test, do not match the project's formatting conventions. Some lines run past the column limit, several dialogs are packed onto each line of the dialog table, and include blocks are out of alphabetical order in other files. As a result, running the formatter over the tree leaves a noisy working copy, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to what the code does or what the tests check.

The dense-skin test currently has lines that the configured formatter would rewrite. `SharpnessFault` builds its message as one long chain of `QStringLiteral(...).arg(...)` calls on a single line. The `Dialogs()` table puts three name-maker pairs on each line, aligned with extra spaces. In the per-scale loop, the screenshot `QVERIFY(shot.save(...))` overflows, and so does the nested conditional that picks the caption rectangle: the button geometry adjusted by 6 and 2, else `QRect(132, 70, 160, 26)` for the about box, else an empty rect. None of this is wrong as code. It just is not what the formatter produces, so anyone who formats the file picks up unrelated edits.

My fix is to accept the formatter's output rather than hand-tune the layout. The `.arg` chain goes one call per line. The table becomes one entry per line, because the formatter does not keep manual column alignment inside a braced initializer. The long `QVERIFY` breaks after the opening parenthesis. The nested ternary gets split with its conditions aligned. I could disable formatting around the table to keep its compact grid, but that would leave a special case every future editor has to know about. One entry per line also makes adding a dialog a one-line edit.

The order in `Dialogs()` has to stay exactly as it is: name, login, password, confirm, message, comment, about, status, selectdir, overwrite, note, harden. Screenshot file names and the per-dialog loop depend on the name strings, so I will check that every string and every `Make<...>` template argument carries over unchanged. The same goes for the caption rectangle numbers, the precedence of the nested conditional, and the format string with its placeholders `%1` to `%4` in their existing order.

The other files get the same treatment. Includes are sorted alphabetically within their groups. Long lambdas, constructor initializer lists, and wrapped `QStringLiteral` concatenations are reflowed to the formatter's style. None of it touches logic. I will run the formatter over the whole tree and look at what is left, so that no file is missed and a second pass reports nothing.

No new test is needed, since behaviour must not change. The existing dense-skin test should still pass at every scale, with the same sharpness thresholds: rim at 2 no wider than at 1, rim at 1.5 within 5% of the rim at 1, and fine detail above 0.1. It should also write the same screenshot names. The desktop-habits test, whose includes and lambdas move, should pass as before. The check I can add is that a format-check run over the source tree reports no differences.